When a station with telemetry in the log is chosen as the designator, its channels are squeezed into ORVA's fixed channel grid. That grid has empty, unnamed rows, and bit channels look like analog values with units. A station with five analog channels and eight bits should get its own display. It should show every channel named, with its unit or label and its value (on/off for bits), follow the frame shown, and let a click chart a channel. ORVA-1 and ORVA-2 must look exactly as before. Choosing a station from the list should put its call, without the report count, into the field.

Today ShowSourceChannels toggles the face diagram and then walks the grid rows. It enables each option button by caption.used and rewrites captions only when they differ. So a station source always lands in ORVA's grid, and the unused rows stay on screen with no names. ShowRecord pushes values only into the grid, and ShowChannelHistory marks the chosen channel only through the grid and chart.

I'll have the source say whether it brings its own view (ShowsOwnChannelView). When it does, I'll show stationView_, fill it with SetChannels, and hide each grid row's option, name, value and unit. I keep the grid rather than tearing it down, because the chart and the channel keys still read from it. A separate widget also keeps the ORVA layout untouched when the user goes back to ORVA-1. ShowRecord also feeds the frame to the view with SetFrame. ShowChannelHistory calls SetChosen, so the radio button there tracks whatever is charted, whether the choice came from the grid, a key or the view itself. The view's channelChosen signal goes to ChooseChannel, the same path the grid uses, so charting and highlighting stay in one place. designatorBox_'s currentIndexChanged goes to ShowChosenCall, so the field gets the bare call from the entry's data instead of "W1ABC-11 (8 reports)".

For edge cases, I call SetChosen and SetFrame even while the view is hidden, which should be harmless. A frame that carries only some channels should blank the others in the view, not leave stale values; that part is up to the view. The header needs a forward declaration of StationView and the new member, the layout builds the view hidden over the grid's and diagram's room, and the tab order gains the view's buttons. The satellite label becomes a fitting label so long calls show whole.

Tests should check that the view is visible for W1ABC-11 and the grid rows are hidden. They should also check names, units, values and on/off, that a click on a view channel charts it with the chart caption and highlight, and that a partial frame blanks the missing values. Switching back to ORVA-1 must restore the grid and its captions.